The event loops keep time only in whole milliseconds. A scheduled callback can therefore fire up to a millisecond late, once the due time is rounded and the wait is cut to millisecond timers and poll timeouts. Anything paced by the loop drifts and jitters by that much. The loop should keep due times and waits in nanoseconds on the monotonic clock. Callbacks should then run at their due time, never early, and without the millisecond rounding delay.

LoopCore is the shared base of the loops. It stores tasks keyed by a Millis due time and a TaskId. nextDue and runOneDue compare against Millis. pollWatches takes an int timeoutMs that goes straight to poll(2), so even a loop with a finer clock cannot wait more precisely than a millisecond. QtLoop arms a QTimer, and that takes whole milliseconds as well. I am moving the base to Nanos throughout. That covers the task map, the taskDue_ index, nextDue, runOneDue, and an overriding callAtNs in place of callAt, to match the EventLoop interface that gains nanosecond entry points.

pollWatches now takes a Nanos timeout, where a negative value means wait forever. It switches to ppoll with a timespec. Rounding the nanoseconds up into poll's milliseconds would work, but it keeps the lateness I want gone. I am also adding an optional wakeFd, a timerfd that ends the wait. When it fires, its expiry has to be read, or it stays readable. It must call no watch callback, so the dispatch loop runs over ids.size() and not fds.size().

QtLoop drops QTimer for a timerfd armed at an absolute time and watched by a QSocketNotifier. That implementation file and the headers change alongside. Tests should pin down a few things. A task due a fraction of a millisecond ahead must not run early. A negative timeout must block until a descriptor is ready. A wakeFd expiry must end the wait without calling any watch callback.